The test fixture that registers the tables library's add-on currently finds that add-on by looking up the shared object behind a known symbol and then resolving "_VandrelAddOn_" by name at runtime. A binary that links several add-on libraries sees more than one entry with that name, so a plain reference is ambiguous. The runtime lookup works around this, but it is Linux-specific and hard to follow. The fixture, and the benchmarks and tools that do the same, should get the tables library's add-on object directly.

Right now the fixture's SetUp calls a local inline helper, KvzDblAddOn. The helper calls dladdr on AfxGetKvzDblInfo to find which shared object holds the tables library. It reopens that object with RTLD_NOLOAD, calls dlsym for "_VandrelAddOn_", closes the handle and calls the entry it found. All of this exists only because several libraries export the same extern entry name, and the batch library is one of them. So a direct reference could bind to the wrong add-on. The two benchmarks do a similar lookup by hard-coded library name and have to dlclose afterwards. One test uses an AddOnOf helper. A demo tool simply declares the extern entry and risks the same mix-up.

I'll give the tables library an ordinary C++ function, KvzDblAddOnInterface, declared in a KvzDblInterface.h header. Its name is unique to the library, so the linker binds it without ambiguity, and callers need no dl* calls. The exported _VandrelAddOn_ stays because the host loader still looks it up by name, but it now just forwards to the new function, so both paths return the same AddOnInterface. This is better than keeping the dladdr trick or adding a differently named extern "C" entry per library: the header makes the dependency visible, and everything else in the fixture stays the same. The fixture swaps the dlfcn.h and KvzDblInfo.h includes for the new header, drops the helper, and calls the function in SetUp. The benchmarks, the test that uses AddOnOf and the demo tool change the same way.

The function uses nothrow new, so callers still need the null check. The fixture's ASSERT_TRUE on m_pAddOn covers that. The existing tests should show that AOI_RegisterTables succeeds through the new path when the batch library is also linked.